When I send a message from the chat panel while a run started through the local API is still going, the message waits as it should. But once that run ends, my message continues the API client's conversation instead of the one I typed it in. If I was on a new chat, it also lands in the API run's session. Queued messages should run in the conversation they were sent from, or in a fresh one when the page showed a new chat.

Today SendMessageWithContext skips the panel's own send path and calls LaunchAgent with Module.CurrentSessionId. SendMessage, when any agent run is active, calls Module.EnqueueMessage with only text, refs and images. The module's queue entries carry no conversation, so when the run ends StartNextOrNotify and SteerQueued launch the next message in whatever CurrentSessionId is then. After an API run, that is the API client's session. So the panel's message gets appended to the wrong transcript.

The module side gains a session id on EnqueueMessage and on queued entries. It also gains LaunchQueued, which starts a message in the session it was queued with. The panel then has to supply that id. I'm adding QueueMessage to the panel. It gives a page on a new chat its own id first, because that page is the one that will show the message and the message must not borrow the running conversation. Then it enqueues with ViewedSessionId. SendMessage routes through QueueMessage when a run is active. SendMessageWithContext now goes through SendMessage instead of calling LaunchAgent directly, so Blueprint-context messages follow the same rules, including the provider check SendMessage does. I'm not relying on CurrentSessionId at dequeue time, because the API run changes it in between.

A test should cover both cases: a page with an earlier conversation, and a page on a new chat. Each starts an API run and enqueues a panel message. It should check that the message waits, then runs, and that its request contains the panel text but not "Task from the API".